In the portable-extended build, the warp's wedge-ring drawing is slow. Each ring scales the radius by the speed and rounds four corner coordinates, and every one of these steps goes through the software extended type's integer arithmetic. The rings should draw noticeably faster. The output must stay identical: every radius and every rounded corner must equal what the exact extended arithmetic gives now, including halves rounding to even and values near rounding boundaries. Otherwise the portable build would drift from the x87 behaviour it is meant to reproduce.

Today, with SORAMIKA_PORTABLE_EXTENDED set, the WedgeRings loop computes `static_cast<double>(r * Speed)` on every ring. It then calls `round(to, c + k * r)` for the two corners at the start angle and the two at the end angle. All of this runs in `TPortableExtended`, whose arithmetic is an integer emulation. The results are right, but the cost of each ring is a few software multiplies and adds, and there are many rings per frame.

Most of these operations do not need full extended precision to reach the right answer. Only the final double, or the final integer, matters, and that only changes when the exact value sits very close to a rounding boundary. So I want quick paths in double arithmetic. Each quick path produces a result it can prove matches the exact form, or says "don't know", in which case the caller falls back to the existing extended code. I'm keeping that fallback instead of replacing it. A plain double or long double computation would be fast but not bit-identical, and long double isn't portable, which is the reason this type exists at all.

For the radius step I split each extended operand once, outside the loop, into hi (the value rounded to double) and lo (the remainder, which is exact). I also cut hi into two halves so their products with a double are exact. This split is only usable when hi is 0 or between 2^-100 and 2^100 in magnitude. `QuickProductToDouble` then forms r·hi as p + e with a Dekker-style product, adds r·lo, and renormalizes into sum plus rest. The exact result first rounds to 64 bits and then to 53. A single rounding agrees with that double rounding unless the value is within a small margin of a midpoint between doubles. I therefore accept only when |rest| is below half an ulp minus ulp·2^-10. I reject when r lies outside 2^-800 to 2^800, and when the sum's biased exponent is 60 or lower, since subnormals and zero would break the ulp construction. Just below a power of two the real midpoint is a quarter place away, not half, and a tie there rounds to the power of two. Either way that still yields sum, so using the wider ulp is harmless.

For the corners, `QuickRoundedSum` evaluates c + hi·r + lo·r in doubles. It rounds to nearest-even using the 1.5·2^52 shifter, and it takes only |v| below 2^30. It accepts only if the distance from the nearest integer is less than 0.5 minus a bound proportional to |k·r| + |v|. That bound covers both the double evaluation error and the two extended roundings. I use 2^-50 as the factor, which is looser than the 2^-51 error estimate, to leave headroom. The call site also requires `Fits` before trying the quick path. Anything near a half goes to the exact `round`, so tie-breaking stays with the existing code.

Only the portable branch of WedgeRings changes. The splits of Speed, cosStart, sinStart, cosEnd and sinEnd are made once before the loop, and a small lambda chooses the quick or exact path per corner. The other build keeps its current loop. It probably also makes sense to check whether other hot warp steps could use the same helpers, but that is for later.

A test should run both forms over many random and adversarial inputs and require exact equality whenever the quick form returns true. The adversarial inputs should include products landing just beside double midpoints, sums at ±n+0.5 and just off them, magnitudes near 2^30, 2^±100 and 2^±800, zeros, and negative operands. The test should also confirm that the fallback rate is small, so the speedup is real.